The points (integral) management screen is currently owned and registered by the personal "me" module. It should belong to the management feature along with the other management screens. The personal module must stop registering it, so the screen has a single owner and is registered only once.

Right now registerMeScreens includes VQIntegralManagementViewController from features/personal and registers it under its kStoryboard and kIdentifier, next to VQMeViewController and the settings screens. The new tests include VQIntegralManagementViewController and its header, cell and strip types from features/management, and they call registerManagementModule() instead of registering through the personal module. If the personal module also keeps registering the same identifier, the screen has two owners, and it probably also points at a header that no longer exists after the move.

So I am dropping the include and the registerScreen call from registerMeScreens. I am not keeping a forwarding registration here. The management registration probably takes over the same storyboard and identifier, but I still need to check that any navigation from the Me screen to the points screen still resolves by that identifier. I also need to confirm the old personal files are deleted from the build. The points tests should confirm that the screen opens after only the management module is registered.